When a 24-bit image is finished with cleaning enabled, the cleaned rows are copied back into the result using the full work size. That size can exceed what the 24-bit work rows actually hold. The copy should cover only the cleaned 24-bit rows, so it never reads past their end.

In SerialImageFinish, when kFlagCleanMask is set, ctx->work differs from ctx->bits, and info.bitsPerPixel is 24, the code copies ctx->workSize bytes from the work rows into ctx->bits. The work rows here hold 24-bit rows, so the data actually cleaned is the 24-bit stride times the height. ctx->workSize is probably sized for a 32-bit layout. If so, it is larger, and the memcpy reads past the cleaned data and writes extra bytes into bits.

I'll compute the byte count as WorkStride24(info.width) times info.height, doing the multiply in uint64_t and casting to size_t only for the copy. I could shrink workSize itself, but other code probably relies on it as the allocation size, so I'm leaving it alone. I still need to check that ctx->bits is at least that large for the 24-bit case. A good test is an image whose width makes the 24-bit stride smaller than the 32-bit one, checking that the copy stays within the cleaned rows.